Activating service mode with an empty password field sends a request that actually takes the device out of service mode, yet the page still reports "Service mode active." Instead, the user should be asked for the service password, with the cursor placed on that field.

Right now the Activate button calls activateServiceMode with whatever the password field holds. An empty password goes out as the same command 253 input that deactivation uses. The device accepts it, so the user sees "Service mode active." while the device has actually left service mode. ramReset already guards against this: it shows "Enter service password", sets focus to the password field, and sends nothing. I'll factor that check into a shared helper and have activation use it too. That way activateServiceMode gains a focus out-parameter, the same shape ramReset and saveService have. The page handler passes a local string and calls focusOn when it comes back non-empty. The command-line "on" path only needs to pass a dummy focus.

While I'm here, deactivateServiceMode shows "not active" even when the command fails, for example after a link loss. It should return the real result and leave the error visible instead. The "off" command then reports that result directly. Tests should pin down several things. The empty password is refused, prompts, sets focus, and sends nothing. A wrong password still fails. Deactivating over a closed connection returns false and shows one message, and that message is not "not active".